The tray icon's settings bundle is named `TrayIconSpec`. That name reads like a specification document and does not say what the bundle is: the options a caller passes when it creates a tray icon. Rename it everywhere it is used, including setup, the GTK shell, the test fake and the tests, so the code reads consistently. Tray behaviour must not change.

Right now `setup_app` fills in a `platform::TrayIconSpec` named `spec` with the default window icon's RGBA data, width and height, the tooltip, the built menu and two handler lambdas. It then moves the whole thing into `Shell::create_tray_icon`. The same name shows up in the `Shell` interface, in `GtkShell` and `IndicatorTray` (which keeps a `spec_` member), and in `FakeShell`, which stores the last one in `tray_spec`. I want a pure rename to `TrayIconOptions`. I'm not reshaping the struct or splitting it into setters on the tray. The aggregate-plus-move pattern already works, and the fields stay exactly as they are.

Because the pure virtual `create_tray_icon` changes its parameter type, every override has to change at the same moment, or the build breaks. That means `GtkShell` and `FakeShell` for sure, and probably any other platform backend, which still needs a check. I also rename the local variables, the `IndicatorTray` member and `FakeShell::tray_spec` to match, so no stale "spec" wording is left behind. The existing setup test is the guard here. It checks the tooltip, the 16×16 size, the 1024-byte RGBA span that points at the context icon, the six menu items, and that the menu handler hides the window. With those checks updated to read `tray_options`, it should pass unchanged.